When a large folder is dropped on the window, the thumbnail strip fills with the UI thread handling one separate queued delivery for every decoded thumbnail. With thousands of pictures this adds up to UI stalls, and the UI-stall goal is now one frame (16 ms) instead of 50 ms. The per-picture hand-over from the decode threads also goes through Qt's queued-call machinery, which ThreadSanitizer does not fully see. The loader should deliver finished thumbnails to its owner in batches, with a hand-over that sanitizers understand. It must still drop stale results and never touch a destroyed loader.

Right now `Request` starts a pool task that checks the shared epoch, yields to the UI thread, decodes, checks the epoch again, and then calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. The queued lambda holds a `QPointer` to the loader and the shared epoch. On the loader's thread it emits `Ready(key, image)` only if the loader still exists and the epoch has not moved. So every thumbnail costs one queued event and one signal, and each receiver runs once per picture. With a folder of a couple of thousand images, those events pile up while the strip fills. The benchmark's stall goal is tightening to 16 ms, and the per-event overhead plus the receiver work per picture is probably where the stalls come from.

The cause is the one-to-one mapping from decode to delivery. I want decodes that finish close together to reach the loader's thread as one batch, with one wake-up. So I'll put a shared `Finished` block behind a `std::mutex`. Pool tasks push `{epoch, result}` entries into it. Only the first push after a take-over posts a call to the UI thread, tracked by a `TakeOverPosted` flag set under the same lock. The take-over swaps the whole vector out under the lock, clears the flag, and emits `Ready` once with the vector of results that still match the current epoch. Because the data moves under a standard mutex and the wake-up goes through `platform::UiThread::Post`, ThreadSanitizer sees the hand-over as the program does, which it doesn't with Qt's internal queuing.

I could keep `invokeMethod` and simply batch behind it. But that still routes through Qt's posting, which is the part the sanitizer can't follow. It also needs the loader object as the target, and the pending call has to survive the loader. Capturing `this` in pool tasks goes away entirely. The tasks capture only the epoch and the `Finished` block by `shared_ptr`, so neither the tasks nor a pending posted call ever hold a raw pointer to the loader. Lifetime is handled by an `Owner` pointer inside `Finished`. The constructor sets it and the destructor clears it first, before `CancelAll` and `waitForDone`. It is read and written on the loader's thread only, so it needs no lock. A take-over that runs after destruction finds it null and returns.

Edge cases matter here. The flag is cleared in the same critical section that swaps out the entries. So a decode finishing while a batch is being emitted posts a fresh call rather than being stranded. Stale entries are filtered at take-over time against the current epoch, in addition to the existing checks before and after decoding. That way a `CancelAll` between hand-over and take-over still suppresses them. An empty batch emits nothing. `TakeOver` assumes the loader lives on the thread that `UiThread::Post` runs on. That holds for the strip, but I should confirm nothing creates a loader elsewhere.

Other places have to move with this. The `Ready` signal changes from `(key, image)` to taking a batch of `Result` values. So the header needs the `Result` type, the `Finished` forward declaration, the `finished_` member, and the static `HandOver`/`TakeOver`. Every connected slot must then loop over the batch. `QPointer` is no longer needed, and `<mutex>` and `<utility>` come in. The benchmark's goal constant and its stall measurement are changing too, so its comments should stay consistent with the new behaviour.

A test should pin down several things. Requests made under one epoch and then cancelled must never produce results in a later `Ready`. Many quick completions must arrive in fewer `Ready` emissions than there are pictures, with every key delivered exactly once. Destroying the loader while a take-over is pending must not crash or emit. All of this should run cleanly under ThreadSanitizer. The folder-open benchmark should show the UI stall within one frame.